On a computer with no audio output, continuous playback does stop, but the status bar then says "Continuous playback stopped: … songs in a row could not be played", which is misleading. The user should instead keep seeing the earlier notice that the built-in player cannot play on this computer, so they learn the real cause.

In frmMain::tmrPlayback_Timer, one condition handles two cases: `!wmp->usable()` or `m_failedInARow >= kMaxFailedInARow`. Either way it calls listman::stopPlayback and then sets the "Continuous playback stopped: N songs in a row could not be played" status. When the player is unusable, that fires on the first tick. N is just whatever m_failedInARow holds, which has nothing to do with the real cause. The message probably also overwrites the status the fallback hand-over already set, which begins "The built-in player cannot play on this computer."

I'll split the branch. For an unusable player I only stop playback and leave the status alone, because the hand-over has already explained why. The run-of-failures branch keeps its message. I don't want to add a second, different explanation in the timer, because that would duplicate the hand-over's text.

For the test, I extend the no-sound settings test. It opens a one-song library, starts playback and confirms isPlaying, then runs one timer tick. It then checks that playback has stopped, that tmrPlayback is inactive, and that lbStatus still starts with the built-in-player text. Finally it closes the library before the existing teardown runs.